A pre-invoice run still stalls on every slice of contracts. The contracts and their items are read ahead on a connection of their own, but the engine then makes its own round trip for each slice to learn what the period already holds for those contracts: their billing state and any existing pre-invoices. The run waits on that query every time. That per-contract data should arrive with the slice, already read ahead, and finished slices should go back to the stream to be reused. Date formatting, which runs twice per item, should also get cheaper.

Today `PreInvoiceEngine::run` takes each slice from the stream and builds a list of contract keys. It then calls `bizInfoOf(m_db, keys, ctx.period, &preInvoices)` on the main connection and breaks out with `summary.error` if that fails. So each slice pays a synchronous query that the read-ahead never covers. I want the stream to fetch the `TBizInfo` per contract and the pre-invoice lists along with the contracts and items, and expose them on the slice. The loop then only reads const references into the slice and calls `biz.value(c.kod)` directly. The error from that lookup has to surface through the slice result instead. I still need to check that the stream reports it that way.

Because the slice's buffers can now be handed back, I want the slice recycled into the stream at the end of each iteration. The `Plan` objects hold pointers into the slice's contracts and items, so the recycling has to come after they are gone. A small scoped guard, declared before `plans`, does this: locals are destroyed in reverse order, so the plans go first. The guard also covers every `break` taken after it is declared. The empty-contracts `break` comes before the guard, so that last slice is simply not recycled, which seems fine.

In `itemDateText`, and in the matching `CopyRows::date`, I'll get year, month and day with one `getDate` call. Calling `year()`, `month()` and `day()` costs a calendar conversion each. The `kZeroDate` substitution and the fallback for years outside 1 to 9999 stay as they are. The read-ahead test can no longer rely on the other connection's query text being a `fetch forward`, since that connection now runs other queries too. It should check instead that exactly one other backend holds locks on `szerzodestetel` while the run writes. Tests should also confirm that skips such as `Vegszamlazva` still follow the prefetched billing state.